Two AVX2 routines in the depth and cover code both open with the same eight-intrinsic block. It turns four packed homogeneous points into one register per coordinate, with lane k holding point k. The copies are identical apart from the pointer name and whether the results are const. That makes every future fix or layout change a two-place edit that can quietly drift. I want the transpose written once, used by both routines, and its lane layout documented, with no change in behaviour or generated results.

Right now fastDepths4 and the cover routine just below the Cover alias both load four HomVec4 points the same way. Each treats the array as sixteen doubles. They use _mm256_loadu2_m128d to put the xy halves of points 0 and 2 in one register and points 1 and 3 in another, and do the same for the zw halves. In-lane unpacklo/unpackhi then give x, y, z and w. Apart from the pointer name, the only difference between the copies is that fastDepths4 declares the results const. The cover routine leaves them mutable, probably because it reassigns them further down. So any helper has to hand back writable values.

The static_assert that a HomVec4 is four packed doubles already backs the reinterpret_cast. The offsets 0, 2, 4, 6, 8, 10, 12, 14 follow from that. I'm not changing the layout assumption, only where it lives. I'll add an inline function marked [[gnu::target("avx2")]] in the same anonymous namespace, placed after the static_assert so the assumption sits next to its only user. It takes the point pointer and four __m256d references. The target attribute matters: without it the intrinsics would not compile in a non-AVX2 translation unit, and the AVX2 callers could not inline it.

I considered returning a small struct or std::array of four __m256d instead of using out-parameters. With an inline AVX2 helper both forms should optimise to the same code. But references let the cover routine keep x, y, z and w as plain mutable locals with the same names, so its body needs no other edits. fastDepths4 loses const on its locals, which costs little. I'll keep the comment short and say what the lanes hold and how the halves are paired, because the loadu2 argument order (high half first) is easy to misread.

There are no edge cases in behaviour, since the instructions and their order are unchanged. Alignment is still not needed, as both paths use unaligned loads. The routines still read exactly sixteen doubles from the pointer, so callers must still pass at least four points, as before. One thing to check is that both call sites keep the same pointer: fastDepths4 passes q, while the cover routine passes its points parameter, not its q output argument. Mixing those up would compile silently.

The existing tests for depths and cover should keep passing bit for bit. If none exist, a useful one would fill four HomVec4 values with distinct coordinates and call fastDepths4 on hardware with AVX2. It would then compare each output lane with the scalar result for the matching point, so a lane swap in the shared transpose shows up directly.